The settings file holds only the window mode and scale. Players can't save a language choice or turn on the dimmed view of the other layer between runs. The file should also remember the language (Japanese or English, otherwise follow the system) and the assist view, and reading, writing and rereading it should stay consistent.

The settings struct today carries only fullscreen and scale. Two new fields are coming. One is a language, where -1 means follow the locale and the other values are the two languages. The other is an assist flag of 0 or 1. Both are parsed from the settings file and written back by FormatSettings. Since the struct holds more than window state, I am renaming WindowSettings to GameSettings. Every user has to follow, including RunGame, Watch, the launcher and this fuzz harness. Keeping the old name would be misleading.

The fuzzer already checks three things. ReadSettings on arbitrary bytes matches ParseSettings or falls back to defaults. Its fields stay in range. Format-then-parse round-trips. I'll extend the range checks so lang stays within -1..1 and assist is 0 or 1. The round-trip matters most for lang. When lang is -1 no line is written, so rereading has to give -1 back and not some parsed default. A bad lang value, meaning not exactly two characters or an unknown name, should reject the whole file, just as bad numbers do now.